Several source and test files each carry their own small routine that packs year, month, day, hour, minute and second into a SYSTEMTIME. This file has one too. These copies should give way to a single shared builder, so every caller fills the struct the same way and there is less duplicated code to keep in step.

Here, Time(year, month, day, hour, minute, second) zero-initialises a SYSTEMTIME and casts each argument to WORD. It leaves wMilliseconds and wDayOfWeek at zero. Other files have near-identical helpers named Make, Civil, At, or inline field assignments, some with an ms argument and defaults. The shared SystemTimeOf in platform/core/SystemTimeFields.h covers all of them. It accepts the same six leading arguments, with later fields apparently optional. So I can delete Time outright rather than keep it as a thin wrapper, which would only be one more name for the same thing.

Every call to Time in this file probably needs to become SystemTimeOf with the same arguments, and the header needs including. I still need to check that there is no clash with other local helpers such as AsSystemTime, which stays as it is. Omitting ms must still give zero milliseconds, so existing expectations keep their exact ticks. The calendar tests that now build their inputs through SystemTimeOf, valid and refused dates alike, do not pin that down, since they only check whether each date is accepted or refused.